Two problems show up on a classifier section page that has an appendix grid below the totals grid. First, the splitter starts at fixed sizes. When the stacked header is taller than the described height planned for, some totals rows end up hidden behind a scroll bar. Second, the column widths ignore the number of decimals a value column displays, so wide formatted numbers can be clipped. On the first open, the totals should show all their rows, the appendix should get the remaining space, and value columns should be wide enough for their decimals.

Today `ClassifierSectionPage` builds the splitter and gives it sizes of 325 and 200, then a stretch factor on the appendix. In `open`, it only fills `totalsModel_` and `appendixModel_`. The 325 is a guess. Once the header wraps its stacked titles, the totals grid needs more room than that, and the clerk gets a scroll bar over a handful of rows. I keep the splitter as a member, `appendixSplitter_`, and add a flag, `appendixSized_`. After the rows are set, I take the splitter's current total height and ask the totals grid for a new `SectionGrid::heightForAllRows`. That function covers the header and every row, plus room for the horizontal scroll bar. If the total height is larger, the totals get exactly that much and the appendix gets the rest.

The flag is set only when the resize actually happens, and only on the first successful fit. Later returns to the page then leave alone whatever split the clerk has dragged to. If the total is not larger than the needed height, I change nothing and the flag stays false, so a later open can try again, for example once the widget has been laid out. A null splitter, meaning a page without an appendix, skips the whole step.

In `applyWidths` I pass `formatDecimals(c.displayFormat)` from CellText to `fittedColumnWidth`. The signature of `fittedColumnWidth` in ColumnFit probably needs a look, since it must accept the extra argument. A test should check three things: the first open sizes the totals to `heightForAllRows`, a second open keeps a manual split, and the split is left alone when the space is too small.